On a server, the application role can still write the steps' running totals and the bundles kept apart for a look, though only the triggers should. A salary formula longer than the items form allows can also be stored by another program. The database itself should refuse both, on an upgraded database as well as a new one.

Today the schema header only describes columns by name, type, width, default, nullability and caption, and version 6 ends with the step totals and scan issue tables. Nothing in the column definition says that the database must enforce a width, so the form limits a formula's length but any other writer can go past it. I'm adding a `widthChecked` flag to ColumnDef so createTableSql can emit a length CHECK from the column's own width. That is better than hand-writing the rule in a separate statement, because new tables then get the same rule as upgraded ones. I'm also bumping currentVersion to 7 and updating the comment.

The upgrade needs care. Existing over-long formulas must stop it with their year, month and item named, and nothing changed, rather than be truncated. Postgres can add the constraint in place and reinstall the version-7 triggers. The embedded engine probably has to rebuild defItem. Tests should take a database back to version 2 without the check, then verify that the upgrade is reproduced. They should also pin down the trigger functions' owner, security setting and search path.